When a refresh of the main order list cannot reach the server, the list gives no sign that what it shows is out of date. The operator can keep working from old rows without knowing it. The list should keep showing the rows from the last successful load, drawn greyed so they read as stale. When a load succeeds again, the rows should return to their normal stripe and status colours. A load that reaches the server and fails in some other way should behave as it does today.

Right now the table model owns no rows. It reads the global `nalogi` container. `data()` checks the row against `shownRows_` and `nalogi.size()`, takes the cell text from `nalogi[row]`, and gets the background and text colours from the pure `OrderRowColoursFor(row, nalogi)`. The main window fills `nalogi` and then calls `showRows()` to reset the model. So the model cannot tell rows from an earlier load apart from fresh ones. A failed refresh also touches the same global the view draws from.

I want the model to hold its own rows. `setRows(rows, shown)` moves the vector in, clamps `shown` to the vector's size and resets the model once. It also clears the stale flag, because freshly handed rows are current by definition. `showRows` becomes private, and `clearRows` still only hides rows without dropping them. The main window reads the rows back through `rows()`, so selected-id lookups in the reload come from the model rather than the global. The header comment and include move away from the old app_state header, and the main window code that filled `nalogi` has to be rewritten to hand rows over. Other readers of `nalogi` still need a look.

For the greying, I could tint the view's palette or put a delegate in front. But the model returns explicit colours for `BackgroundRole` and `ForegroundRole`, which would override a palette change. A delegate would have to duplicate the colour logic. Greying belongs next to the colours themselves. I'll add a pure `GreyedOut(colours)` that turns the background into its grey tone via `qGray` and sets the text to mid-grey 0x80. A private `coloursOf(row)` applies it when `stale_` is set, and both colour roles in `data()` go through it. This keeps the stripe and status pattern visible in grey rather than flattening everything.

`setStale` returns early when the flag is unchanged. Otherwise it emits `dataChanged` over the shown rows and all columns, limited to the two colour roles. That avoids a reset, which would lose the selection and scroll position that the outage path wants to keep. It only emits when `shownRows_ > 0`, since an empty range would produce an invalid index.

Tests should pin down a few things. `GreyedOut` should give equal RGB channels matching `qGray` of the input background, with 0x80 grey text. `setRows` should clamp `shown` both below zero and above the row count, and it should clear the stale flag. `setStale` should signal once per actual change, carry exactly the background and foreground roles, and stay silent with no shown rows. `data()` should return the greyed colours while stale and the normal ones after a new `setRows`.